The --await-unit probe, which waits until a unit is there or gone on the -c port, is implemented inside the station loop code and declared as a station function, although it is a single-port serial probe and not part of --loop. This ties the loop to serial port and presence details. The probe should live with the serial presence code, and its behaviour should stay the same.

Today station::awaitUnit sits in the loop source next to runLoop. It runs checkFiles to learn the generation, and only VQ2 is treated as the monitor. It builds a presence::Prober on the -c port, using platformDeviceName when no port path is given, at the requested baud rate. Its stop callback writes a newline to stdout at most once per presence::PROBE_MS and treats a failed fflush or a stop signal as the end. It throws Stopped on a signal and EXIT_INTERNAL when stdout is gone. Because of it, the loop file pulls in serial/port.h and station/presence.h for one function that has nothing to do with the loop table. runCommand reaches it through the station namespace, even though --await-unit is handled before isStation is checked.

I am taking the function out of the loop file and its declaration out of the station header. The presence code probably belongs under serial. The caller in runCommand then calls awaitUnit without the station qualifier, and the test that includes the presence header has to follow it to its new place. The behaviour must move unchanged. That covers the generation choice, the PROBE_MS throttling of the newline, the exact "there"/"gone" mapping with anything else meaning Gone, and the exit paths. Existing presence tests should still pin those down, and the loop should still build once those two includes are gone.